When a path runs through a symbolic link whose target text is empty, the target resolver does not treat it as a failure. Such a link leads nowhere, and the kernel will not follow it. Resolution should fail there with a clear "no such file" reason, as the kernel would, and not carry on with a bogus path.

In resolveTarget, each link found on the walk is read with readlink into a PATH_MAX buffer. Only a negative length counts as failure, reported through describeSystemError(errno). A link whose text is empty makes readlink return zero with no error set. The walk then goes on to the link count and the buffer-full check, and presumably splices an empty target into the rest of the path, giving a wrong result. The kernel gives ENOENT for such a link, so I treat a length of zero or less as failure. I pass errno when the length is negative and ENOENT when it is zero, so the reason matches what the host would meet. I keep this before the linksFollowed and ENAMETOOLONG checks, so an empty link is not counted toward maximumLinks.

I also reword the comment on maximumLinks. The limit counts links across one whole path, not links in a row. A test should build an empty-target link, if the filesystem in use allows one, and expect failure with the ENOENT description.